Build phases that call `swift run` are not analysed correctly today. The command is treated like running the Swift interpreter on a script, so the scanner never reads the package's executable sources, and those sources are code the build actually runs. A package tool that downloads content and executes it through Process therefore goes unreported. I want `swift run` to be understood: find the package's manifest, find the sources of the product that gets run, and judge those sources as a program the build runs. Ordinary generators and linters should still raise nothing. Any source folder a manifest names outside the scanned folder must not be walked.

Right now `swift` is registered as a plain interpreter command, so `swift run --package-path Tools gen` is read as running a script. What `swift run` really does is build an executable product from the package in the current folder or the one `--package-path` names, and then run it. Its sources are therefore a program the build runs. The scanner never looks at them, and a fetch-and-execute hidden inside a Swift Process call slips through.

The plan is to give `swift` its own handler. When the next word is `run`, it skips the options that take a value, such as `-c`, `--configuration`, `-Xswiftc` and `--scratch-path`, and records `--package-path` in both its spaced and `=` forms. It stops at `--`, and the first bare word becomes the product. It then reports a script-file execution of `Package.swift` in that folder with the reader tag `swiftpm-run:` plus the product. Any other use of `swift` still goes to the interpreter.

On the file side, the text analysis recognises that tag, reads the manifest to work out which source folders belong to the executable, and walks them for `.swift` files. Each file is queued as a Swift program. The runner is attributed to whatever ran `swift run`, not to the manifest. I'd rather walk the sources than try to follow `main.swift` by itself, because Swift executables span every file in the target. The `Runner.swift` case in the tests needs exactly that: the fetch lives outside `main.swift`.

The manifest decides where the walk goes, so the folder has to be resolved, normalised and checked to lie within the scanned root, which keeps `../..` or a symlink from leading elsewhere. Hidden entries are skipped, links are not followed as files, and the walk stops after a fixed entry count with a diagnostic. The fuzzer gets a manifest-reader branch that requires no empty folder names.

The tests need to pin down several things. A release `swift run` with `--package-path` and a product that has trailing arguments must be flagged when a second source file downloads and executes content. The clean cases must stay clean: a generator whose manifest points at `../../..` must not be walked, and a `cd Tools && swift run -c release lint` that only calls xcrun swiftlint must raise nothing.